The test-only `parse` entry point calls `Py_BuildValue` to box the parsed fields while the parser's exception may still be pending. This can misbehave, and a boxing failure gets tangled with the parser's error. Boxing should run with no pending exception, and a boxing failure should be reported as itself.

Today each branch of `parse` calls the parser's `parse_vector2_like`, `parse_color_like` or `parse_rect_like`, then immediately calls `Py_BuildValue` on the result. Only after that does it fetch the pending exception with `PyErr_GetRaisedException`. If the parser failed, `Py_BuildValue` runs with an exception already set. That is not a supported state for the C API. If `Py_BuildValue` itself fails, its error and the parser's error collide, so the one that is eventually raised may not be the boxing failure. The code after the branches already drops `exc` and returns nullptr when `fields` is null. That is the right handling, once `exc` is taken early.

I move the `PyErr_GetRaisedException` call into each branch, directly after the parse and before boxing. The declaration of `exc` goes up next to `fields`. The unknown-kind branch sets its own ValueError and returns, so it needs no `exc`. A test should check two things: that parsing invalid input still surfaces the parser's exception, and that valid input returns the boxed fields with no exception left set.